The staff register computes tax from the days worked as they stand. For a part-month employee, the calculator then shows and saves a reduced figure. The tax should be computed on the full month and scaled to the days only when it is saved into the register. A saved tax computation should also be readable back as full-month parts.

Right now the tax calculator is fed the salary for the employee's days; the test expects 10665 for a 15-day employee, where the full month is 21330. The register's derive scales each tax part by its days box using the part's month figure. Nothing reads the saved computation back from tbl_TaxDetail, so the register can't recover the full-month tax parts. I'm adding a declaration here that returns the three monthly parts in the order one-percent, second slab, third slab, with the personal number trimmed. It returns nothing when no saved computation exists or it can't be read. That way derive can scale the saved full-month figures by days instead of trusting stale per-day text.

The read needs care. An older file may lack the table or its columns, so NoSuchTable or BadStatement errors should map to nothing, and anything else rethrown. A missing row also gives nothing. Tests should pin down that the calculator works on the full month and the stored value is taxForDays(month, 15). They should also cover a new employee's part month, then a full month, and the changed refusal messages for another employee.